When a write would give a no-duplicates key a second equal entry, the runtime returns error 40, but asking for the error text gives no proper message for it. Users should get "Creating Duplicate Key", like the other runtime errors have their own messages.

Right now `kDuplicateKey` (40) is a standalone constant in this file-layer header, separate from the `ErrorCodes` enum in the errors header. `ErrorMessage` switches over that enum and has no case for 40, so whatever text it falls back to is not a proper description. The cause is that the code lives in the wrong place. Adding a case for the bare constant would leave two sources of truth. Instead I am moving the code into `ErrorCodes` as `kDuplicateKey = 40`, carrying the comment over, and adding a `kDuplicateKey` case to `ErrorMessage` that returns "Creating Duplicate Key".

This header then includes "runtime/errors.h", so code that writes `rt::kDuplicateKey` still compiles against the same name and value. I must not leave both definitions in `rt`, or they would clash. The unique-key test already expects `AddTip` to return `rt::kDuplicateKey` and the record count to stay at 2. It should also check that `rt::Error()` reads "Creating Duplicate Key" right after the rejected write.